Crossfades differing by a whole minute look identical in the cue list, which shows only seconds and frames. Show-difference and merge reports must give each crossfade as a full timecode, the same way in both reports, so such a change can be seen. The merge report currently prints the raw stored number.

The cue list's CrossfadeText converts the stored value to a timecode and then keeps only characters 7 to 11, the seconds and frames. So a crossfade of a minute or more looks like the one a minute shorter. The diff report has its own private Crossfade helper that renders the whole timecode without decimals. The merge report prints the stored value with std::to_string. Two spellings of the same idea are already drifting apart. The comment next to the conversion also says the value is stored in units of four frames, but it is stored in frames, and times are quarter frames.

I'll put the whole-timecode conversion next to CrossfadeText as CrossfadeTimecodeText(frames, fps), sharing the frames-to-time step. The diff report and the merge report will both call it, and the diff's private helper goes away. In the diff test I'll take cue 6 of the demo show and add 60 × FramesPerSecond frames, casting back to uint16_t. That assumes the demo value leaves room below the 16-bit limit. The test then asserts a single item whose Old and New equal the helper's text and differ from each other. That pins down that the minutes field really reaches the report.